The packed-point painting loop is slower than it needs to be. Each lit point re-reads the target's pixel pointer, stride, size and colour, because the compiler cannot rule out a pixel store changing them. The inner loop should stay tight while painting exactly the same pixels.

Right now paintPacked walks the lit bits of each 32-bit word and maps each point through tables.pixelX and pixelY. It bounds-checks against target.width and target.height and then writes target.colour into target.pixels at py * target.stride + px. target is a const reference, but that only stops this function from writing through it. A QRgb store into the pixel buffer could, as far as the compiler knows, land on the BlockTarget fields. So after every store it has to reload pixels, stride, width, height and colour before the next point.

I can copy those five fields into const locals before the loops. Locals can't be changed by the pixel store, so the values stay in registers. Marking the parameter restrict would be non-standard and less clear. The result must not change: the unsigned casts still reject negative coordinates, and the indexing is the same. Those fields are probably never changed while painting, but that's worth a quick check. A test should compare the painted image against the old output, including points outside the bounds, and include a stride wider than width.